The test for a trash host that moves the item and then fails can flake on a loaded machine. In the "hangs after moving it" case the host is killed after only a few seconds, which may be before it has even started and moved the item. The test should give every case a limit generous enough that the host has certainly moved the item before it is killed.

`AHostThatMovedTheItemButFailedLeavesItsFateUnknown` runs two fake hosts. Each reads stdin and moves `$ITEM` to `$AWAY`. One then exits 1. The other execs `sleep 60`. Each `Case` carries its own `time_limit`: 30'000ms for the exiting host and 5'000ms for the hanging one, and that goes into `host_.time_limit`. The comment on the hanging case says its limit is far above what a busy machine needs to start the host and move the item, but 5 seconds is the tighter of the two. Only the hanging case actually depends on the limit, because it is killed when the limit runs out. If startup and the `mv` take longer than the limit, the host dies before the item has moved, and the test no longer exercises "moved, then failed".

I'll remove the per-case field and use one constant of 30'000ms for both cases. The comment moves next to that constant and explains that the hanging host is killed only once it has surely moved the item. A shared constant makes sense because the exiting case never reaches its limit, so a separate value there adds nothing. The cost is that the hanging case now runs for up to 30 seconds before it is killed. That is still under its `sleep 60`, so the timeout path still decides the outcome. The assertions stay the same: the item's fate is reported as unknown and "b" is still handled.